The grid's table model must keep up when another cursor sharing the same in-memory table changes it. The calculation data now enters positions through such a separate cursor. If a row appended or edited that way goes unnoticed, the grid shows stale rows and its footers are wrong.

The DataSetTableModelFollows cases only change the MemTable through the same cursor the model is bound to: append, delete the current row, edit and post. Nothing checks what the model reports when a second MemTable made with CloneCursor(t, true) writes into the same data. That is now the normal path. Positions are entered through the calculation data's edit record, and the wagon grid's footers are recomputed when the model emits recordsChanged after a batch. So the model has to notice changes made through other cursors, not just its own.

I am adding two cases to the table. Appending row 6 through a cloned cursor must produce the same "insert 5+1" announcement as a direct append. Editing record 4 through a clone, then changing its name and posting, must produce no structural announcement, because no row appears or disappears. The clone is local to the lambda, so the cases also cover that cursor being destroyed right afterwards. If either case fails, the model's change notification probably needs a look.